Printed lists and sale documents lose information when a cell's text is wider than its column. Today the text is drawn into the padded cell and simply clipped. A long quantity or price can lose digits, and a long goods name ends abruptly with no sign that it was cut. Every figure in a printed cell must stay readable in full, since a missing digit on an invoice or goods note is a real error. Text that cannot fit should be shortened at a word boundary and marked with an ellipsis.

Right now ListPrintJob::DrawRow and the totals row in DrawPage both call canvas.DrawText on cell.adjusted(8, 0, -8, 0) with the column alignment. Nothing happens when the text is too wide, so the painter clips it. The table drawing in DocumentLayout has the same problem, and it does not even pad the cell. I want one shared cell-drawing routine that all three places use. It takes the cell rect, the alignment, the text and the font the row is using. That is why DrawRow needs a PrintFont parameter. DrawPage passes rowFont for data rows and headerFont for totals.

Inside the routine, I first shrink the font in steps until the text fits, never going below the footer font's height. If it still does not fit, I decide by content. Text with digits and no letters is a figure, so I keep every character and let it wrap anywhere. Anything else is elided at the last word that fits, with "…" added. A single word wider than the cell gets cut character by character. Elided text is drawn left-aligned, because a centred stub with an ellipsis reads badly. At the end I restore the caller's font so the next cell starts from the intended size.

The padding is now a named constant. Tests that matched boxes at the margin have to shift by it, and the row-number helper in the SaleDocumentJob test needs that update. The new test should check that an oversized quantity, a price and a negative return value are each drawn whole, meaning they fit the box or carry the wrap flag. It should also check that a long name in a narrow cell becomes exactly "Удължител с…" and is left-aligned.